Seeds that pass the prefilter get checked again in full, and that check recomputes each stream's start state, a pseudohash of key plus seed string, even though the prefilter already computed it for that same key. Survivors should reuse that state so the full check costs less.

Inside `rollStretch`, `drawSeeds` fills `s.state` and `s.badHash` for each lane of a check's key. Once `runStretch` returns, those values get thrown away. `scanBatches` then builds a fresh `Instance` for every survivor, and its `node_ref` hashes the key all over again. I plan to have the stretch remember a single key's states, `stateKey`, `keyState` and `keyStateBad`, and to only capture them when the draw covered every lane starting at 0. Lane lists rise, so the check `lanes[count-1] == count-1` is enough. A later check's draw usually runs on fewer lanes, and lane t would then no longer be position t. Capturing only the first full draw keeps the indexes lined up. `runStretch` has to reset `stateKey` to null at the start, so nothing stale survives from the previous stretch.

The caller must skip lanes where `keyStateBad` is nonzero. `primeNode` has to do nothing when the key is too long for the inline nodes, when the map is in use, or when the node already exists. A test should check, on sample positions, that `keyState` equals `pseudohash(key + seed.tostring())` bit for bit.